The client decides on its own which option values it refuses for carrying characters that would break a HUX frame. That rule can drift from what the protocol code actually accepts. The client should refuse exactly the values HUX cannot carry, following one shared rule.

Today `all_sendable` walks each non-null value through a local `sendable` helper. That helper rejects carriage return, line feed, `HUX_STX` and `HUX_ETX` by scanning up to the terminating NUL. The list of forbidden bytes is a copy of framing knowledge that belongs with the HUX code. If the protocol side changes which bytes end a frame, this copy silently disagrees. I want the client to ask the protocol layer instead, through a `hux_can_carry(data, len)` predicate. I drop the local helper and pass `strlen(v)` as the length, since these values are plain C strings.

The null check stays. The printed refusal message and the `false` return stay unchanged, so callers see no difference. That predicate has to exist on the HUX side and cover at least the four bytes checked today. I still need to look at whether the encoder itself uses it. A test should check that values containing CR, LF, STX or ETX are refused with the message. Ordinary text should pass, and a null entry should be skipped.